When a user presses Stop, the job ends with nothing said. In a join, the list rows keep whatever status they had, and files that were already joined stay unticked, even though the unfinished output they went into is gone. The user should be told the job was stopped. The file in work should be marked as stopped, and the files joined before it should be shown as ready and ticked again. If the job had already finished before the stop reached it, it should be reported as a success. Success messages should name the output file and offer to open it.

Today the stop button calls MonitorClose through a view that does nothing but stop the timer and close the progress dialog. No message appears and no join-list row changes. Whatever the worker did after that goes unreported. Rows are marked with a worded status string and an `uncheck` flag, taken from the rowFailed and rowDone texts. A done row is unticked and a failed row keeps its tick. Nothing can tick a row again, so no "ready again" state exists. On success, FollowJoin and FollowCut show joinSucceeded or cutSucceeded and open state.lastOutputFolder, so the user never learns which file was made.

For the stop I want a function that does the closing, waits for the worker, and then decides what to tell. Adding messages to the existing stop view would not do it, because the decision needs the worker's final statuses. I take the wait as a callback, so the monitor still runs without a window and a test can pass a no-op. I record which inputs had failed before closing. Once the output is gone, the worker also fails the inputs it had finished, and I don't want to mistake those for real failures. After the wait, the first input left pending is where the worker was stopped. Earlier rows that were not failed before go back to ready, the stopped row is marked stopped, finishedInputs resets to 0, and the jobStopped text is shown. If no input is pending, the job finished before the stop reached it, and I pass it to FollowJoin or FollowCut so it is reported like any finished job. For a cut tab, displayCount is forced to 1, and rows are only touched when joinTab is set. The count is clamped to kMaxInputs, and the vector is sized from max(count, 0).

Row statuses become an enum with ready, done, failed and stopped. The window then words them and decides the tick: done clears it, ready and stopped tick it again, failed leaves it alone. This drops rowFailed and rowDone from MonitorTexts. FollowJoin switches to the failed and done values.

For success, a shared helper shows the succeeded text followed by outputPaths[0] through a new ShowOutput call. The window uses that call to offer opening the file or its folder. When outputPaths is empty or its first entry is blank, the helper falls back to the old message plus opening the output folder. The succeeded texts move to keys worded to come before the output's name.

Elsewhere, the window's view loses its list pointer and forwards MarkRow to a window method. The stop-only view goes away. StopJob reads the monitor state and runs MonitorStop, except when the window is closing after the job. In that case it only calls MonitorClose, because nothing is left to tell. MonitorTextsNow loads the new keys, including the stop message. The language files probably need those keys, which still needs a look.

Tests with the fake view should pin down several cases. A join stopped at its third input shows that row as stopped, the first two as ready and ticked, a row that had failed earlier kept as failed, and exactly the stop message. A stop that arrives after every input finished reports success through ShowOutput with the output path offered. A success with no output path falls back to a plain message and opening the folder. A cut stopped mid-way shows the stop message and marks no rows.